Deleting a letter template (modèle de courrier) removes its row with a bare DELETE and leaves no record of what was lost. Deletions of templates, as elsewhere in the application, should be traced in the history, noting which template was removed and its label, so mistakes can be reviewed.

Right now TCModelesCourriers::SupprimerLigne runs a plain "DELETE FROM COU_MODELE_COURRIER WHERE code_modele_courrier = :code" inside ExecuterUnite. Nothing about the deleted row is kept. Other deletions across the codebase are being moved onto the shared history helper in core/HistoriqueSql.h: villes, messages, script lines, antecedent-class links, and physician parameters. I want this one to match them instead of writing its own log.

The change is to call SupprimerAvecHistorique with the table name, code_modele_courrier as the key column, libelle as the descriptive column, the same WHERE clause and the same :code parameter. Keeping the filter and the binding exactly as before means the set of rows deleted stays the same. The call still runs inside the existing unit, so a failure rolls back the deletion together with its history. I need to add the include. A test should check two things: the template row is gone, and a history entry records its code and libelle. If the code matches no row, no history entry should be written.